When the host asks to be told every occurrence, as a preview does, files that are worked through ahead on other threads report nothing one by one, so the list misses their occurrences. A replacement with empty text is also reported as null, which reads as "no replacement made", so a host cannot tell that the text after a deletion moved. Listing runs should produce the full set of occurrences, with the correct positions and the text actually put in, including empty text for deletions. Runs that do not list must behave exactly as they do now.

Today `aheadJob` builds up to three kinds of job for the worker threads: a byte job, a regex-on-bytes job, and a document job. Only `m_run.occurrences` turns the last two off. The document job is built only when there is more than one worker. None of these jobs records occurrences, so a run whose host wants each occurrence listed either loses them or must not work ahead at all. I am adding a `lists` flag to the run so the planner knows when that is wanted.

Each job needs its own decision. The regex byte job cannot list anything, so I drop it whenever listing. The document job can now note each occurrence with the file's stamp through its own `setListing`. I make it whenever listing, even with a single worker, because working the file ahead is how its occurrences reach the host in one piece. The byte job records occurrences only while counting. That covers a plain search and a dry run's `CountReplaceable`. For a real replacement that writes the file, I reset it so those files go the document way. When the byte job does count, it is given the text to report: null for a plain search, and the replacement for a replace.

The reported replacement is the text as the run puts it in, so its pattern line breaks have to be applied the way the file would have them. I add `listedReplacement`, which applies `m_lineBreaks` with "\n" to a copy of the state. To let it work on that copy, `literalReplacement` becomes static and takes the state. This is only sound because the byte path's literal contains no line breaks. The result is therefore the same whatever a file's line break is, and a single text serves every file. If the replacement takes anything from the match, `literalReplacement` gives nothing; here that becomes an empty text, but the byte job is built only when a literal exists.

The null-versus-empty question runs through everything. A null replacement means "none made". A deletion is a replacement that was made, so it must be reported as empty, otherwise a host cannot shift the later positions. I normalise this in the byte job's told text, in `listedReplacement`, in the document job's `madeText`, and in `ReplaceRun`'s `notifyOccurrence`. The streamed replace in the document job also has to report positions as the run would see them after earlier edits, which is what its running shift does.

Tests should cover these points. A listing dry run and a listing search on ASCII files go through the byte path and list every occurrence. A listing replace that writes files still lists every occurrence, now taken from the document job. A deletion is listed as empty, not null. Streamed replacements are listed at the positions the run would report after earlier replacements. A run that does not list keeps using the regex byte job and, with one worker, builds no document job, just as before.